The benchmark that times the step code against rdq-sim runs every scenario once and prints a single ratio. When one run gets a late wake-up from the machine, that shows up in the only number we have. I also cannot narrow it to one scenario, so chasing one slow row means sitting through the whole suite. I want a way to pick runs by part of their name and a way to run each one several times. The report should show the typical result and also the best one, so the tool's own cost can be told apart from machine noise.

Right now main loops over the scenarios and latencies and calls runScenario once for each. It hands the one Row to printRow, which prints wall time, the limit's parts and wall over limit, and tags the row "(FAILED)" when the outcome is TransferError or NotVerified. The silent-port section then runs Step 1 with 1, 4 or 10 silent ports (just 1 under --quick) and prints wall time over the silent seconds. Last, unless --quick is given, measureCli runs. Each of these is a single sample, and there is no option that skips any section except --quick.

A wake-up that arrives late only ever makes a run longer, never shorter. So one number mixes the tool's cost with scheduler noise, and one bad sample can make the tool look slow. Taking several runs fixes that. The median shows what a user would see, and the lowest ratio shows what the tool itself costs. A mean would let one outlier drag the result, so I use the median. I'll add "--repeat N" and "--only TEXT" and parse them with the same value-taking branch that --sim, --cli and --latency use. atoi on junk gives 0, so I clamp repeat with std::max(1, …) and always get at least one run.

I'll replace printRow with printRuns, which takes a vector of Rows and sorts it by ratio. It prints the row at index (size-1)/2, which is the lower middle when the count is even, so every printed column comes from one real run rather than an average. A new "best" column shows the ratio of the first run after sorting, and printHeader gets the matching heading. A failure in any repetition must still mark the line "(FAILED)", so I use any_of over all runs rather than looking only at the printed one. With repeat left at 1, each table row is the old row plus a best column equal to the ratio. A small lambda in main collects the runs for one scenario, latency and silent-port count, so the loop body stays short.

The filter is a plain substring match on the name, and an empty filter selects everything. For the scenario table I check info.name. The silent-port section has no names of its own, so I test the literal "Step 1". If that doesn't match, I break out of the loop, since every pass would be skipped anyway. measureCli is gated on "cli", on top of the existing !quick. For the silent-port line I report the slowest run as a share of the silent seconds, not the median. That section asks whether Step 1 waits a second per port "and no more", and the worst run is the honest upper bound for that. I'll change the label to say "slowest run" so the number isn't read as a median.

This needs `<algorithm>` for sort, any_of and max. The usage text should describe both options and give the default of 1 for repeat. The usage line gets long, so I'll break it after the `=`.

A test for this part would mostly be about parsing and selection. "--repeat 0" and a non-numeric value should both become 1. An --only string that matches nothing should print only the load average, the header and blank lines. The median index should pick the lower middle for even counts. Any failed repetition should flag the line. The timing itself is better pinned down in the simulated-clock ratio tests, where Step 1's wall time should stay within a tick of the wire limit at every latency. The scanner simulator's reply pacing is part of whether that holds on real terminals, and it probably needs a look there rather than here.